The encoder's local reconstruction of each macroblock is a chain of separate passes: every block is dequantised in place, inverse transformed, then added to the prediction and clamped by yet another kernel, with the copy of uncoded blocks handled inline. That keeps the samples in memory between each stage, ties the encoder to that exact sequence, and mutates the block levels as a side effect. I want reconstruction to be a single per-macroblock operation chosen by processor level, so a faster combined path can be used where available. The pictures produced must stay bit-identical to what a decoder reconstructs.

Today `ReconstructMacroblock` works in three stages. It walks the six blocks and dequantises each coded one in place, using `dequantIntra` for intra macroblocks, where it also adds `8 * 128` to the DC so the transform output carries the 128 offset, and `dequantNonIntra` for blocks whose bit `32 >> b` is set in `cbp`. It collects the coded blocks and inverse transforms them two at a time with `inversePair`, plus a lone `inverse` for an odd count. Finally it writes into the picture. Intra blocks go through `addClamp16` and `addClamp8` against the all-zero `kZero` row at stride 0. Non-intra luma is handled half by half, with a branch on which of the two side-by-side blocks are coded, and memcpy of the prediction for uncoded blocks. Chroma is handled the same way.

The cost is in the structure. Each block goes to memory and back between dequantisation, transform and add, and the stages cannot be merged because the encoder calls them one at a time through three separate tables. The branching on coded pairs also sits in the encoder, which has nothing to do with that detail. On AVX2, dequantise, transform and add could be done in one pass per pair of blocks, keeping everything in registers. That only works if the encoder asks for a whole macroblock at once.

So I'm moving the whole job behind one function pointer per macroblock type, held in a table that is filled per processor level. The generic levels can simply chain the existing dequantisers, transform and kernels. AVX2 gets the fused versions. The encoder keeps a `recon_` pointer and computes the luma, U and V destinations, then calls `intra` or `nonIntra` with `blocks_`, `cbp`, `*mbQuant_`, `pred_` and the two strides. I prefer this to adding a fused kernel to the existing motion-kernel or DCT tables, because the operation spans all three of them and also owns the coded/uncoded choice. Once this is done, `kZero` has no users and goes away. `kMid` stays because the intra offset elsewhere still reads it.

One behavioural difference needs a careful look. The old code left `blocks_` dequantised and transformed after reconstruction, while the new contract leaves the levels unchanged. I need to confirm nothing after `ReconstructMacroblock` reads `blocks_` expecting either state. If something did, it probably wanted the levels, which now survive. The intra path must still apply the DC 128 offset and treat all six blocks as coded regardless of `cbp`. The prediction must not be read for intra. For non-intra, `pred_` is laid out as 16x16 luma, then 8x8 U, then 8x8 V, which matches the offsets 256 and 256 + 64·c that the current code uses. Mixed coded/uncoded pairs in a luma half must still copy the prediction exactly for the uncoded side.

Beyond the encoder file, `recon_` has to be initialised wherever `quantFns_`, `scanFns_` and `kernels_` are set up, presumably from the lookup for the detected cpu level. The new source files have to be added to the build, with the AVX2 translation unit compiled with the right target flags.

Tests should fix reconstruction as bit-exact across every processor level, compared with a straightforward scalar reference of dequantise, inverse transform and add-clamp. They should cover intra macroblocks, all 64 `cbp` patterns for non-intra (especially the single-block luma halves), saturating residuals at both clamp ends, odd and even coded-block counts, and a check that the input levels are left untouched.